A few spots in the server and store tests are wordier than they need to be. Two HTTP checks first assert that a reply exists and then compare its status, so a missing reply and a wrong status are reported separately. The migration-refusal test declares a one-off anonymous struct just to hold its two cases. I want each HTTP check to be a single comparison that still fails cleanly, without dereferencing, when no reply arrives. I want the refusal cases written inline. Behaviour and coverage must stay exactly the same.

Right now the keep-alive/slow-header test and the sync-list test each check a reply in two steps: QVERIFY(answer) and then QCOMPARE(answer->status, ...). The QVERIFY guard is there only so the second line never dereferences a null result. I can fold both into QCOMPARE(answer ? answer->status : 0, 200), and the same with 203. A missing reply then shows up as actual 0 against the expected code, which reads better than a bare "answer returned FALSE". A status of 0 is never a real HTTP status, so it cannot accidentally equal 200 or 203. That keeps the sentinel honest.

The store test loops over a local array of an unnamed struct with fields file, sql, error and version. That is a lot of declaration for two rows. An initializer list of std::make_tuple values, unpacked with a structured binding in the range-for, says the same thing in place. The one catch is that std::initializer_list needs every element to have the same type. That holds here. path and dir.filePath(...) are both QString. make_tuple decays the string literals to const char*, so their different lengths do not matter. Both rows become tuple<QString, const char*, const char*, const char*>.

I can't call the third binding error. The loop body already uses an outer std::string error as the out-parameter to store.open, and the old code only avoided a clash because the field was reached through r. So I'm calling it told. The other bindings keep their old field names, so the body reads almost the same as before, just without the r. prefix. The assertions stay identical. The open is refused, the message contains the expected fragment, and user_version is left at "99" or "0".

Nothing outside this file should need to change. I still need to check that <tuple> is reachable from the existing includes, and probably add it explicitly if it isn't. A check of the tests is simple: the suite should still pass unchanged. Also, each refusal row should still run once with its own file, and the newer-version row should keep reusing the WAL database at path.